The printed fix report numbers its residuals 1, 2, 3… and does not say how many lines went into the fix. When some sights are left out, nobody can tell which log rows a residual belongs to. Name each residual by its rows and show the line count.

Today FixReportLines takes only the SightFix. It prints the position and time, the ellipse, the residuals numbered from 1, and the geometry warning. Otherwise it prints "No fix: " and the reason. The reduction now records which groups went into the fix. The JSON side already reports a line count and a residualRows entry per fix line, so the text report falls behind it. The fix alone has no row information, so the caller has to supply it. I'm adding an optional vector of labels, one per residual, built from the rows each line came from. It defaults to empty, so existing callers and tests still compile and still get numbered residuals.

The edge case is a labels vector that does not match residualsMiles. I'd probably fall back to numbering rather than index past the end. The position line also gains the count of lines used. Tests should pin down labeled output, the unlabeled numbering, and the unchanged "No fix: " text.